The SVG, Lottie and CSS-page exporters each carry their own copy of the same logic. SVG and the CSS page each have a hand-written markup escaper for the same four characters. SVG and Lottie each build the same export notes: which 2D parameters were kept as a transform keyed at every frame, that Blend Mode is dropped, and that X 3D and Y 3D are drawn as an outline. The copies already differ only by a word or two, and they will drift apart as formats are added. I want one shared behaviour for each, so that every exporter escapes text and reports notes the same way, with no change to today's output.

Today the SVG exporter has a file-local `Escape` that turns &, <, > and " into entities. It uses it for the background fill attribute and for the card text inside the `<text>` element. The CSS page builder has a lambda that does exactly the same thing. At the end of `ExportSvg`, a loop walks every parameter slot and skips disabled tracks. It pushes a non-kept note for Blend Mode, ignores X3D and Y3D, and joins the remaining parameter names into one kept note. That note is inserted at the front and says "as the picture's transform, keyed at every frame (fps a second)". When `tilted` holds, a final note about the outline is added. Lottie runs nearly the same loop. The differences are its "Lottie" prefix and the word "layer" instead of "picture".

Both duplications have the same cause. Each exporter has its own copy, and nothing ties the copies together. I'll move escaping into a shared markup-text header that both the SVG exporter and the CSS page include. The notes go into the layer-frame module that already serves SVG and Lottie through `LayerFrames`. The notes function takes the format prefix, the layer word and the fps. I could have passed a whole template string or a callback, but the only real variation is those two words, so plain parameters keep the call sites to a single line.

Two details need care. First, the shared notes helper can't read the SVG exporter's local `tilted`. It has to decide the tilt note from the X3D and Y3D tracks being enabled. That probably matches how `tilted` is computed here, but I need to confirm it. If `tilted` also folds in something like a non-flat pose, the note would change. I also need to check whether `tilted` is still used for drawing the outline after this change, or whether it becomes dead. Second, note order must stay the same: the kept note first, then Blend Mode, then the tilt note. The escaper must keep exactly the same four characters and must not start escaping apostrophes, or the exported bytes would change.

The SVG file keeps its `N` and `On` helpers. It gains an include for the markup header and drops its local escaper. `ExportSvg` then just assigns `out.notes` from the shared call with "SVG", "picture" and `stage.fps`. Lottie gets the same one-line replacement with "layer" and `o.fps`. The layer-frame header needs `<string>` and the export-note header for its new declaration. Separately, the in-browser test loops comparing rows against engine poses are duplicated in the same way. I'll fold them into a shared helper with a skip predicate, and SVG passes one that never skips.

Tests should pin down the exact note text and order for both formats. They should cover a behaviour with only 2D tracks, one with Blend Mode, and one with X 3D or Y 3D enabled, so that the "picture" and "layer" wording and the leading kept note survive. They should also check that a background or card text containing &, <, > and " comes out escaped as before, and that the browser pose checks still pass for every sample behaviour.